Writing the activity checkpoint should not stall anyone. When the recording of an Event decides a checkpoint is due, the worker that records it, other workers appending Events, and readers such as the page and the tray asking for Events, Issues or counters should all carry on while the checkpoint goes to disk. A start that has to replay a long stretch of the log, or a burst of many new lines, should also lead to a fresh checkpoint right away, not only once enough time has passed. Otherwise the next start replays the same lines again.

Today the checkpoint test drives everything through the Manager. It opens one, advances the clock by ActivityCheckpoint::kEveryTime, calls addEvent, and expects the checkpoint file to exist as soon as addEvent returns. So the checkpoint is written inline, on the thread that records the Event. With the lock order the Manager describes (a part's write lock, then its data lock), that thread holds the log's write lock through a disk write. Every other appender queues behind it for the whole write.

I am folding the activity log, the recent Events and Issues, the day counters and the checkpoint into one part, History. It writes the checkpoint on a thread of its own. When a checkpoint is asked for, the state and the log's end have to be taken together under the log's lock. That is why the mark side gains a way to open the log at the chosen moment and mark it later: only bytes before the offset are read, so lines appended in the meantime change nothing. I considered letting the slow write take the same lock and be quicker about it, but any disk write under that lock still makes readers and appenders wait. What I need is the snapshot taken under the lock and the write done outside it.

A checkpoint should be asked for in three cases. One is when kEveryTime has passed since the last one. Another is when the start replayed at least kEveryLines lines. The last is when the replayed and appended lines together reach kEveryLines. The boundaries matter. kEveryLines - 1 replayed lines with nothing appended writes nothing, but one more appended line does. kEveryTime - 1s is too early, and the next second is enough. A written checkpoint must cover every line, so its mark's offset equals the log's size.

In the tests, History takes the Manager's place. Since the write is now asynchronous, the tests need a waitIdle to know when a pending write has landed, and replayedLines to check how much the start read. The Manager keeps its constants by taking them from History. Manager construction in tests moves to a shared fixture, testing::openManager. The workers test moves onto a shared JobTest fixture too, probably with touch coming from there.

The time test now appends at kEveryTime - 1s and checks that no file exists. It then advances one second, appends, and checks the file appears. The crash case stays as before: the checkpoint taken before the last append covers all but that line, so a start from it replays exactly one. The line-count cases run over fresh directories and decode the checkpoint to check its offset against the log's length.

The concurrency test needs a GateEnv that holds writes to the checkpoint path once armed. The first append after kEveryTime triggers the checkpoint. That append must return while the write is held, and so must three more appends and the reads Events, Issues, counts and HasIssue. Each step runs under std::async with a ten-second wait, so a regression fails the test instead of hanging it. After release, the checkpoint must reflect the moment it was asked for: it includes the first line and not the three after it. Restoring it and starting again must match a full replay and report three replayed lines.